Our lock check treats a lock file with no pid in it as stale and takes it over. Another program that creates its lock file first and writes its pid a moment later is then treated as absent during that window, so two programs can end up believing they hold the same lock. A freshly created empty lock should count as held by someone else.

holderOf opens the lock file, reads at most a bounded buffer, and hands the contents to lockOwner. If no pid parses out of it, or the pid's process isn't running, the file is judged Stale. An empty file parses to no owner, so it always comes out Stale. That is the race: a conventional locker does open-with-create and then write, and between those two steps we see zero bytes and steal the lock.

I want to keep treating empty files as stale in general, because a program that crashes between create and write would otherwise leave a lock nobody can reclaim. So I'll use the file's age. The code already has a stat result, file, so I compare st_mtime with the current time(). If the read returned zero bytes and the file is younger than a few seconds, I return Other. The window is five seconds. A negative age means the clock disagrees with the file's timestamp, so I don't trust the age and fall through to the existing stale logic. Tests should cover three cases: an empty file just created reads as Other, an empty file with mtime set further back than the window reads as Stale, and a file with a dead pid in it is still Stale however young it is.